With the Postgres server, when the connection drops in the middle of a transaction, the next statement quietly reconnects and runs on its own, outside any transaction. Everything the transaction did before the drop is gone, but its later changes are stored, so half a change ends up in the database. Once the connection is lost, every further statement in that transaction should be refused with a clear message, commit should fail, and rollback should end it cleanly so work can go on. Separately, beginning a transaction after the server restarted while the program sat idle should work instead of failing.

Today `reconnectIfLost` reopens the connection whenever `connectionLost` is set, and it also clears `inTransaction` on the grounds that the transaction went with the old connection. The existing test only checks that a read inside the transaction fails after the drop, that commit fails, and that the count afterwards is back to one. But the next statement after that failure goes through `reconnectIfLost`, lands on a fresh connection with `inTransaction` cleared, and is stored on its own. That is the half-change. `BeginTrans` also never calls `reconnectIfLost`. It calls `transaction()` on whatever handle it has, so after an idle restart it fails on a dead connection.

I don't want to reconnect and silently restart the transaction, because the earlier statements are lost and replaying them isn't possible here. So while `inTransaction` is set, `reconnectIfLost` must refuse with a message saying the transaction is lost and must be rolled back and redone, and it must stop clearing the flag. `CommitTrans` should report failure straight away when `connectionLost` is set rather than touching the dead handle, and it should note the failure when the commit itself errors. `RollbackTrans` should treat a lost connection as already rolled back and return true, since the server discarded the transaction. Both still clear `inTransaction`, so the next statement reconnects normally. In `BeginTrans` I reconnect first. If `transaction()` still fails, I note the failure, and if that marks the connection lost, I reconnect and try once more. Nothing has run yet at that point, so starting on a new connection loses no work.

The test should loop over both endings, commit and rollback. In each pass it should check that the read fails, that a later insert fails with the lost-transaction text, that commit fails or rollback succeeds, and that afterwards the count is back to the rows from before. Then it should restart the server while idle and check that begin, insert and commit all succeed and the count rises to two.